Slot kinds and module states are plain small integers, with constants like kSlotLow and kStateActive and arithmetic like `slotKind - 1` spread across export, import, heat simulation and tests. That makes it easy to mix the two up or index out of range. I want them to be distinct enumerations, so that misuse fails to compile and the intent stays readable. This test fixture must follow.

Today the test world's `module` helper takes the slot kind as a `std::uint8_t` defaulting to `kSlotLow`. Its `fit` helper takes the module state as a `std::uint8_t` defaulting to `kStateActive`, and stores it straight into `setup->slots[slot].moduleState`. Now that TSlot and the module type carry `SlotKind` and `ModuleState` enums, those integer parameters no longer line up. Leaving them as integers would need casts at every call, which defeats the point of the typed fields. So I switch both parameters to the enums, with defaults `SlotKind::Low` and `ModuleState::Active`. The defaults keep the same meaning as before.

Callers in the offense tests pass `kStateActive` explicitly to `fit` and have to move to `ModuleState::Active`. The stepped-heat reference code in the tests has to go through `ModuleSlotIndex` instead of subtracting 1. It can still compare kinds against Low and High with ordering. Other callers of `module` with an explicit kind probably need a look too. Existing tests should keep passing unchanged in value, because this is a type change only.